When a record is shown, the steps that build the display should behave differently depending on how they fail. A step that runs out of memory should be skipped quietly so the rest of the record still appears. Any other exception is a program fault and must end the program with an abort rather than disappearing unnoticed.

Presenting a found record runs several independent steps: slot assignment, the notice, the caption, and the pictures. I want one small wrapper in its own header that every step can share, and that the presentation code and its tests can include. Its rule is narrow. It catches std::bad_alloc and returns, so the next step still runs. It lets every other exception escape the noexcept boundary, and that ends in std::terminate and SIGABRT. A catch-all is the obvious alternative, but it would hide real bugs behind a record that is only partly drawn. Catching nothing would let one failed allocation take down the whole view. Alongside this, readDescriptionBytes now returns something that may hold no Description, so its callers and tests have to use .value() or ->. The catalogue check also has to report read errors clearly.

The test has to pin down both halves. For the first, a step that throws bad_alloc is followed by a step that increments a counter, and the counter must equal 1. For the second, an abort would kill the test runner, so I fork. The child runs a step that throws std::runtime_error and then calls _exit(0) in case the wrapper returns. The parent waits on the child and checks WIFSIGNALED with WTERMSIG equal to SIGABRT. A clean exit means the fault was swallowed.